Pressing Esc in many of the modal windows, such as the stock issue and purchase return entries, the asset transfer and repair windows, the code look-up and the multi-select search list, should not throw away what the clerk has typed. Only windows that really use Esc as their cancel, like the date range window or the Cancel button of the multi-select list, should close on it. Also, a button's Alt mnemonic, such as Alt+S for "&Save" on the user settings "System" page, should work while a grid has the focus. It should save a cell that is still being typed, just as clicking the button does.

The keyboard test covers Esc for only two windows today. One is the acknowledgement opened by Ctrl+N, which keeps its page and its typed location and still closes by "&Close". The other is the gate-pass list. Every other window shown modally is unchecked. Some of them handle Esc on their own. The code look-up swallows Escape in its own keyPressEvent. Others probably still let QDialog's default reject run, so Esc closes them and the typed entry is lost. I want one rule across them: Esc leaves the window open unless the window takes Esc as its cancel.

The shared keepOpenOnEscape filter already carries that rule. I would install it in each window rather than add more per-window keyPressEvent overrides, so the code look-up moves onto it as well. The multi-select list needs care. Esc should not drop ticks from the search box or the list, but from Save or Cancel it should still cancel. So that window installs the filter and keeps a narrower Esc path on its buttons. The date range window keeps closing on Esc.

The mnemonic case is a separate problem. While a grid cell is being typed, the focus is in the cell's entry box. A button pressed by its keys then fires while the typed value still sits in the editor and has not been stored. In the keyboard filter I would route a button's own unambiguous shortcut, and the ambiguous-shortcut owner, through one helper. That helper walks up from the focus widget to the nearest QAbstractItemView, gives that view the focus so the cell is stored and the clerk stays on the grid, and then calls animateClick. It skips the click if the button is already down, so a held key presses only once.

Other code is affected. The focus test's ModalAnswerer defaults to Esc to dismiss pick lists. Once those lists ignore Esc, the answerer has to close the window by its close box unless a key is given explicitly. While I am there, the gate-pass requisitioner and department picks deserve rows in that test too.

This test becomes table-driven. Each case names the window, how to open it modally, the field to type "WARD 7" into (or a button to focus, or nothing for a list), and whether Esc should close it. Some windows need their opener's context. Asset transfer and repair need the Fixed Asset List's properties (FormType, propNum, the department and employee, CanRepair). The multi-select list needs a source query. The report viewer needs an opened report. Some window probably reads the server date, so useDatabase sets gServerDate. After each case, closeEverything clears leftovers. The test checks that the window was shown, that its open-or-closed state after Esc matches the case, and that a line or plain-text field still holds the typed text.

A new data-driven test pins the mnemonic. It sets a first admin password, opens frmUserSettings as its own window over the main window, unlocks the System page and switches to "Other". It then presses Alt+S in two states: with the account grid merely focused, and with "12" typed into the first account's tag series cell. I expect "Settings updated!", the focus back on the grid, and tbFACategory's PropertyCount for that account equal to the typed value, or unchanged when nothing was typed.